When the actuator is told to switch off, a single off frame goes out on the link. If that one frame is lost, the actuator can stay on. Each switch-off should be sent repeatedly so one lost frame cannot leave the actuator on.

In OfflineStoppedAndFailedWritePaths the actuator frames filtered from the simulator log alternate once each: "FF 00 10 02 F0", then "FF 00 10 07 F0", and the same pair again. The crash test in the link tests calls the 02 frame the off frame. A lone off frame is the weak spot. Probably while the simulator's no-echo setting is on, nothing confirms that it arrived, so a single dropped frame leaves the actuator in its last state. I am having the switch-off go out three times rather than trusting one write. The 07 frame stays single.

This test must now expect three 02 frames before each 07, for both passes, eight frames in all. It should pin the exact order and count, so that the repeat cannot grow or spread to the 07 frame unnoticed. The crash test's expectation changes the same way, to three copies of the off frame. Other tests that count actuator frames still need a look.